The GUI tests that drive the main window against a real server each build their own logged-in session by hand. They start the server, point the data module at it, check the password, set the operator and rights, load options, register command windows and show the main window. The opening-balance test is one of them. This bypasses the login wizard a user actually goes through, and the same setup is copied across several test files, each a little different. The opening-balance tests should log in the way a user does, through the wizard, using the shared logged-in test setup the other window tests are moving to. Their server preparation, working date and behaviour must stay the same.

Today the OpeningBalances fixture is a plain gtest Test. It owns a static ServerProcess started with --demo in SetUpTestSuite. After the server starts, it opens the Demo set's database file directly. It installs tsql and runs a script that adds a USD currency and a 7.1 rate for the current year, turns on foreign currency for the bank subject 000010000400002 and quantities for 0000100017, sets Stats on ConID 88, and sets NotNeed across AAAAAGS. Per test, SetUp wires a TDataModule1 to the server and sets the working date to 10 January. It calls CheckPassword and SetOperator for 00000, builds the rights string, loads system options and default subject IDs, registers command windows, and shows a TfrmMainWindow with SetRunLoginOnShow(false). None of this goes through the login wizard, so the comment at the top even says it is "logged in through the login's calls".

The same hand-rolled block appears in the main-window session tests, the book windows tests and the opening setup tests. I'm moving them onto a common LoggedInTest base driven by LoginOptions. This fixture should do the same, so a single place owns the login and it matches what a user does.

The options this fixture needs are a working date of 10 January of the current year and a prepareServer hook that carries the existing script. I'll build the options in a lambda passed to the LoggedInTest constructor, as BookWindows does with its seeding. The script itself goes through ExecOnSet(server, "Demo", ...) rather than opening the database and installing tsql inline. I'll keep the year substitution into the rate row exactly as it is. The prepare step has to run before anyone logs in, so the wizard sees the currency and the flags. That matters because the tests type dollar amounts and quantities into the dialogs. I need to check that prepareServer runs at that point and that the base starts the server with the demo set. The default set should be Demo, since BookWindows relies on that as well. The suite should also keep one server for all its tests, as it does now. I don't set serverPerTest, unlike OpeningSetup. The two tests here don't share anything that a suite-wide server would break. The posted voucher lands in the first test only.

The remaining changes are mechanical. The static server, the temporary directory, the data module and the main pointer all go away, along with their out-of-class definition. Every main-> becomes mainWindow(), in OpenWindow, in the 启用账套 command, and in the screenshot resize and grab. The VoucherTestClient connections take server() instead of *server. LoadDefaultSubjectIDs was called explicitly before, so I need to confirm the wizard path loads it too, or the subject defaults the dialogs use would be missing. The same goes for LoadSystemOptions and RegisterCommandWindows.

The include changes from ServerProcess.h to LoggedInTest.h. The header comment should say the session is logged in through the login wizard. The fixture comment should keep the description of what the prepared set contains.

No new test is needed. The existing test that types the openings, balances them, opens the books and posts a voucher already pins the behaviour. Its message texts and the counts of shown answers should still pass unchanged under the wizard login. If they fail, the difference lies in the login path, not in the windows.